Answers kept in the local record carry no per-answer identity, so a school's server has no way to take each answer exactly once when the same answer is sent again. Each stored answer should have its own id. The record should also be able to list the answers still waiting to go to the teacher, count them, and mark given ones as sent. It should also be possible to write all of a child's answers that have ids to a file as xAPI statements, one per line.

The SQLite-backed record class already stores sheets and printed sheets, and it can replace a paper sheet. It has no query that works per answer. Every sheet that gets recorded now passes through giveAnswerIds, and the waiting journal keeps answer_id through its copy, so the ids reach this store. What the store lacks is a way to read them back. So I am implementing the record interface's unsentAnswers, unsentCount and markSent here. I am also adding a public answersWithIds that the xapi command can use. It does not belong on the interface, because only this store feeds the export.

unsentAnswers and answersWithIds differ only in their filter and their limit, so I plan one private helper, readClassAnswers. It takes an unsentOnly flag and a limit, where -1 means all, and returns answers oldest first. Two separate queries would say much the same thing twice. I still need to check that the answer table's schema has id and sent columns. Answers with no id should be left out. markSent should take an empty list without failing. Tests should check the oldest-first order and that the limit is honoured. They should also check that unsentCount drops after markSent, and that answersWithIds still returns answers that have been sent.